When pairing fails, the window gives no useful reason. It shows a generic failure, or at most "the receiver was unplugged". The user cannot tell whether the receiver could not be opened, a report could not be written or read, no device answered in time, or the receiver refused. The failure message should name the actual cause, using the system's words or the receiver's reply where they exist, so that users can act on it.

Today the window header declares only FailureUnplugged. showPairFailure takes just that code, ignores it, and always reports an unplugged receiver. Every other failed run reaches the window through setPairStatus with StatusFailed and a message string, and the cause is lost there. The worker is gaining a PairOutcome with a reason and a detail, and the controller will switch on that reason. The header therefore needs a Failure code for each kind of failure the user can act on: open, write, read, no answer and refused. showPairFailure also needs an optional detail string for the reasons that carry the system's words or the receiver's reply.

I am keeping these as window-level Failure values rather than passing PairOutcome into the window. That keeps the window free of the worker's types and keeps the existing unplugged call valid. Because detail defaults to an empty string, current callers still compile. NoReceiver and Stopped stay on the plain failed status. A test should check that each outcome leads to the matching text, and that an unknown code still falls back to the unplugged message.